The terrain summary command is too slow on large meshes. It reads the whole 3D body back just to count surface points and top triangles, and it serialises every element, including millions of survey points. Besides that, the cut and fill it reports compares solids instead of surfaces. The summary should stay responsive on big terrains while giving the same counts, and its cut and fill should measure how the links change the surface.

Today the summary's SurfaceCounts helper calls ModelOf, which builds and reads back the mesh's full body. It then walks every polygon, counting triangles whose vertices all lie within surfaceVertices. StandingLine and the contours path also call Db(r).ToJson(), which drags in every survey point when only objects are read. ChangesOf compares the final solid against the solid without links, so it reports solid volumes rather than the surface change. I'll add SurfaceCountsOf to ModelStore. With no steps it counts triangles on w.solid directly. Otherwise it runs the EarthworkChain and asks it for surface counts, so there is no readback. ChangesOf will instead take the chain's top faces and compare them with the unlinked surface through SurfaceDifference.

The risk is that the two count paths drift apart. The test should link plateaus and roads, cut and fill, one at a time to a rough terrain. After each link it should check that the points equal the read-back surfaceVertices and the triangles equal the read-back count. The summary should also use an objects-only JSON.